When a device list file has many bad lines, only the first three get their own message box. Later ones are held back, and one closing box says more lines have errors. This limit lives only inside the device-list loader. Another file reader, the chip-ID dialog's signature loading, is about to read the same list, and it needs the same bounded error boxes. It should not copy the counting logic.

Today LoadDeviceListText keeps two locals, a `boxes` counter and a `moreErrors` flag. For each line whose outcome has a non-empty box, it shows the box under the caption "Parse Error" while fewer than three have been shown. Otherwise it only sets the flag. After the loop it shows "More lines of %s have errors; see the message log." if the flag is set. Every bad line is logged either way. The chip-ID dialog is about to load signatures from devices.txt at startup, and it will probably hit the same bad lines. Copying the counter and flag there would let the two drift apart.

So I'll move that state into a small class, LineErrorBoxes. It is built from the file name and the caption, and has two methods: Show, which displays or holds back a box, and Finish, which writes the closing box. Taking the caption as a parameter lets each reader pick its own title. The cap stays at three. Finish clears the held-back flag, so calling it twice does not repeat the box.

A test should check four things: exactly three boxes appear and the fourth error produces the summary; with three or fewer errors there is no summary; the summary names the file; and a second Finish does nothing.